Today, applying the same grading that was already used on one data set to another means typing every `--grade` entry again, or keeping a grades file in sync by hand. Both are error-prone when the grading has already been recorded as a recipe on the first data set's criterion field. `vark-fuzzy compute` should be able to reuse a recorded criterion's grades and scale, given as `--like DATASET:FIELD`, with `--like-layer NAME` when that data set holds several layers.

After computing, it should list the values the new layer holds that the reused grading does not grade, with how many features hold each. The user can then see what the borrowed grading misses.

The `compute` path in `Run` calls `PlanCompute` to turn the parsed arguments into a `ComputePlan`, and returns `kExitUsage` when planning fails. Grades come only from `--grade` and `--grades`. The option table `kComputeOptions` accepts nothing that names another data set. What is missing is a way to fill the plan from a recipe already recorded on another criterion field.

I want to leave `PlanCompute` alone and add a second step, `TakeRecipe`, that runs right after planning. It reads `--like`, opens the source data set, pulls its recipe, and overwrites the grading and the scale in the plan. The scale is kept when `--levels` is given. The step returns an exit status, so failures such as no recipe, an unopenable data set or a damaged recipe reach the caller as their own codes rather than as usage errors.

The argument is split at the last colon, because a PG: connection string contains colons of its own. An empty data set part or empty field part is a usage error. `--like` combined with `--grade` or `--grades` is refused, and so is `--like-layer` without `--like`. The plan gets a `reapplied` flag so that, after the counts, the values the grading misses are listed, most held first. That listing is a courtesy and is skipped if the values cannot be listed. The option table and both usage texts need the new options.

A test should check several things:
- Reapplying a recorded grading gives exactly the same degrees as typing the same grades by hand.
- The listing appears in count order.
- Naming a field that has no recipe exits with `kExitNoRecord`.
- A bare data set without `:FIELD` exits with `kExitUsage`.
- `--like` together with `--grade` exits with `kExitUsage`.